The fork handlers that take and release the thread list's mutex are currently excluded from the thread-safety check. Nothing verifies their locking, so a mistake in the prepare, parent or child handler would pass unnoticed. They should be checked like the rest of the code.

Right now beforeFork locks threadsMutex(), and afterForkInParent and afterForkInChild unlock it. All three are marked KX_NO_THREAD_SAFETY_ANALYSIS. The comment says the lock check cannot follow a mutex taken in one handler and released in another. That reason does not hold up. The analysis can describe a function that leaves a capability held, or one that expects it held on entry and drops it. So beforeFork can be declared KX_ACQUIRE(threadsMutex()) and both after-handlers KX_RELEASE(threadsMutex()). With that, the check looks inside each body again: afterForkInChild walks gAllThreads while holding the lock and must unlock on every path. I am keeping the annotations as a fact about each function, not turning the check off.

I also rewrite the comment so it says which handler takes the mutex and which ones release it. Most of afterForkInChild's body still needs a look, to confirm that every exit path releases the mutex. pthread_atfork calls these handlers without any annotations, so that call probably keeps building unchanged, but I should confirm it. The real test is a build with the analysis on and no new warnings. A fork test should also show that the child can lock the list's mutex again.